There is no way today to see what a single output of the classifier network predicts across the whole board. I want the engine's result board filled with that output's value at every point, so I can view or debug one output as a map. An output index outside the valid range should give a zeroed board rather than bad data.

TestPoint already runs the network for one (x, y) and returns all KlassiNetSize outputs as doubles, and AcceptVector consumes a single point's wanted values. Nothing turns one chosen output into a per-point board. I'll add a function that first calls ClassifyBoard so the inputs are current. It then walks every point from 0 to PointCount, converting each index through PointColumn and PointRow, and stores the selected output in engine.Fields.Endfeld. TBoard holds ints, so I scale the value by 100 and truncate it, which gives a percent-like integer.

The output index comes from outside, so I check it against 0 and KlassiNetSize and write 0 when it is out of range. I still run TestPoint for every point, which is cheaper to write than branching early and costs little. Callers, probably UI or command code, still need to be wired up. A test should check that an invalid index fills Endfeld with zeros and that a valid index gives o[output]*100 truncated at each point.